When a command is queued for a line, the transmit cycle currently puts the poll on the wire inside the same tick that decides to poll. That skips the normal outgoing path, so the poll can overtake data already waiting to go out. The poll should go through the ordinary send queue and leave on the next tick. Tests should also check that a command held over a dropped link is kept intact.

Right now one tick after two commands are dispatched is enough for the peer to see frames::Poll and for the slot to be in TxState::Polled, so the poll is written straight from the cycle. I want the cycle only to enqueue the poll and let the regular send step deliver it on the following tick. This keeps a single path for everything written to a link. The other option the code suggests is to keep sending directly and add ordering checks there. That would leave two writers to reason about. The cost is one tick of extra latency before the poll. The tests that count ticks have to reflect it. PollEnqCommandAckThenTheNextCommandAtOnce needs a second tick before reading takeSent. The closing-link test needs an extra tick too, because the command only reaches the Closing link after the queued step runs. Then FIRST is dropped, SECOND becomes currentCommand, and one command is left in the queue.

While I'm in the no-answer test, checking only commandQueue.size() after the link is dropped is too weak. It would pass even if the waiting command were altered or swapped for another. So I'll assert that the front of the queue is exactly "0001\xFAHELLO". That pins down that the command survives the drop and is still there for the reconnect. I should still look at whether other tests assume a same-tick poll.